When the collector reads a meter's data log, the new records go into the database, but the kept energy figures for that log (per-interval energy of its counter columns) are not brought up to date. Reports that read kept energy then lag behind or miss the newly collected records. Each data-log read that finishes, whether it completes or stops on an error it will not resume from, should leave that log's kept energy current. This has to hold for every energy counter column, and in the meter clock's time zone.

Today `read_log` runs the read loop and calls `stream.hand_over()` so the pending datalog and event batches reach the writer. It then builds the `LogRead` and returns, either when the status is non-negative or when the failure is not a deadline cut after progress. In the deadline case it resumes from `last_seq` instead. Nothing on any of these paths asks for the kept energy to be extended over the records just handed over. The writer now accepts a `kenergy::NewRecords` job, which it runs through `kenergy::keep_energy` on the store in queue order. So the missing piece is for the stream to build that job and queue it.

I give `LogStream` a `keep_energy()` method. It fills `NewRecords` with the serial, the file_id, the meter's zone, the energy-unit columns of `datalog.columns` (picked with `kenergy::is_energy_unit`), and `first_utc` as the earliest new record when there is one. The zone is only passed to `to_utc` at construction and not kept, so I store it as a member. File id 0 is not a data log and is skipped. I call `keep_energy()` only on the two return paths and not on every `hand_over()`, because a resumed pass loops back to read more. One job per finished read is enough, and the queue orders it after the batches already handed over. Taking the columns from `datalog.columns` assumes the batch still carries them after the hand-over; that needs a check.

Tests should pin down a few things. A pass that ends part-way through a day, or just after a glitch that is still undecided, must still give the same daily energy once later passes fill in the rest. The site fixture gains `pass_ends` for exactly this. A read that fails with an error it will not resume from should still keep energy up to what was stored.